The tests that check number text is written and read with a decimal point under a comma-decimal locale each hunt for such a locale on their own, with slightly different candidate lists. On hosts without one, they skip, so the check quietly never runs. The locale handling should be shared and restored reliably. When the build provides a comma locale, it should be used, and the test should fail rather than skip if that locale won't load.

Right now CLocaleNumberText walks its own list of names (de_DE, fr_FR, ru_RU, nl_NL variants). It saves LC_NUMERIC into a string, sets a comma locale, does the conversions, and restores the locale by hand before the expectations run. DecConvert's version has its own list, with de_DE in place of ru_RU and nl_NL. Its restore comes at the end of the body, after expectations that could fail partway. I'm moving this into one RAII class, zt_test::CommaLocale, in the shared value test header. Its constructor saves LC_NUMERIC, and its destructor puts it back, including on an early exit. When the build defines ZT_TEST_LOCALE_DIR, the class points LOCPATH at that directory and loads de_DE.UTF-8. If that fails, it raises a non-fatal expectation and leaves name null, so the test reports a failure instead of looking like it passed. LOCPATH is restored afterward, or unset if it wasn't set before. Without the define, the class falls back to the old search.

In this test I put the guard in an inner scope. The probe snprintf, val_to_char_value and val_to_double all run under the comma locale. The expectations, including reading bytes(d), run after the locale is restored. Declaring st, st2 and back outside the scope keeps their results. The test still pins the probe as "1,5", which proves the locale really took effect. It also pins status 0, the text "1.5E0", and 2.5 parsed back.